Opening even a tiny pass card file makes the reader reserve a buffer as large as the whole pass card size cap, wasting memory on every load. Small files should only cost about their own size. Files over the cap must still be rejected as too large.

Right now ReadPassCardFile refuses a file whose reported size is above kMaxPassCardSize. Otherwise it calls file.read(kMaxPassCardSize + 1), which most likely sets aside the full cap plus one byte before reading anything, so a few hundred bytes of pass card cost the whole cap. A regular file reports its size, so I can ask for qMin(file.size(), kMaxPassCardSize) + 1 bytes instead. The extra byte past the reported size shows up when the file holds more than it claims. I don't need the chunked loop I'm adding to ReadCsvImportFile, because that one has to handle pipes, which report no size.

Edge cases: an empty file asks for one byte, and a file exactly at the cap asks for cap + 1, so the bytes.size() > kMaxPassCardSize check still fires if it has grown. For a file that grows but stays under the cap, I still need to check how the later code treats the extra byte. Tests should cover three things: a small card reads back intact, a card at the cap loads, and an oversized card raises msgPasscardTooLarge.